Exporting the book to Google's CSV labels every entry's main phone as "Mobile", even home landlines and entries whose name ends in a label such as "(work)" or "(fax)". In Google Contacts these show up under the wrong type. The export should pick the type from the label after the entry's name. With no label, it should judge by the number. A label the user made up should be kept as written. Re-importing our own exported file must still put each number back in the right slot, whatever type is written next to it.

Today `writeGoogleCsv` writes the literal "Mobile" as the type of the entry's phone whenever the phone is non-empty, and "Work" for the work phone. The name already carries a kind in the "Name (label)" form, and the other file now provides `nameAndLabel`, `labelKind` and `looksMobile`. So I can add a small helper in this file's anonymous namespace. It maps a known kind to Google's word: cell to Mobile, home to Home, work to Work, fax to Home Fax, workfax to Work Fax, pager to Pager. When there is no label, it falls back on `looksMobile` to choose between cell and home. A label `labelKind` doesn't recognise goes out unchanged. Kinds Google has no word for, like car or ISDN, go out as the label text rather than being forced into a wrong category.

That change breaks the import side. For our own rows, `contactsFromCsv` currently just runs every parsed phone through `modemNumber`. It probably leaves the slotting to type-based logic elsewhere, which I still need to check. Once the first phone can be typed "Work" or a free-form label, deciding by type would misplace it. So for our rows I want to decide by position: the first phone column is the entry's phone and the second is its work phone, both converted with `modemNumber`. I mark the contact with `ownPhones` so the consumer uses `ownPhone` and `ownWorkPhone`. That consumer still needs a look to make sure it honours the flag. The size checks on `m.phones` cover files with fewer phone columns.

Tests should pin down several cases. A labelled entry gets the matching Google word. An unlabelled 11-digit number starting 89 or 79 becomes Mobile, and a landline becomes Home. A custom label passes through, and a car label comes out as written. An exported entry whose first phone is typed Home or Work re-imports into the same slots.